Setters for text members wrap the text as a generic string value before checking facets, whatever the member's schema type is. When the type is not a plain string, the facets can be checked against raw text instead of a proper typed value. Setters should check string members as they stand, and read text for other types as those types first.

Today the generated setters such as SetEmail, SetPostcode, SetCountry, SetDescription, SetNumber and the Sku attribute setter wrap the text in an NxVariant through StringValue and SetString. They pass it to CheckRestriction, which calls CFacetValidator::ValidateValue with the member's m_itemType. So ValidateValue can receive a string-holding variant labelled with some other ItemType. It probably then judges numeric or other typed facets against text, or fails outright. The wrapper also builds a variant even for plain string members, where CheckString would do.

I'll add a text overload, CFacetValidator::ValidateString. For ItemType_string it calls CheckString directly. For any other type it parses the text with NxVariant::FromString using collapse whitespace, then hands the typed value to ValidateValue. CElementInfo and CAttributeInfoPrimitive each get a std::string CheckRestriction overload that routes there. The setters pass the text straight through, which lets me drop StringValue. The element overload throws when the element has no restrictions, and both overloads skip empty restriction sets. Parse failures in FromString probably surface as exceptions and still need a look. Tests should check that a plain string member accepts and rejects text by its facets unchanged. They should also check that a non-string member's text is parsed before its facets apply.